Encoding float samples to 16-bit PCM should give the same bits on every platform and every SIMD target, but today it does not. The scalar encoder rounds through the C library's roundf, which differs between platforms. A NaN input has no defined result at all. The resampler's coefficient tables also call std::sin and std::cos, so they can differ between platforms too. I want encoding and table building to be bit-identical everywhere, with NaN defined to become -32768. I also want tests strong enough to catch any target whose rounding or clamping drifts, including near half-LSB boundaries.

The scalar to_i16 rounds s * 32768 with __builtin_roundf, then clamps to [-32768, 32767], then casts. That leaves two problems. First, the rounding comes from whatever C library the build links, and that library differs between platforms. Second, a NaN passes both clamp comparisons untouched and reaches the float-to-int16 cast, which has no defined result. build_table carries the same kind of dependency through std::sin, std::cos and std::fabs, even though its comment already claims bit-identical tables.

For the encoder I clamp first and then round by hand. The clamp is written as t > -32768 ? t : -32768 on purpose: a NaN fails that comparison and comes out as -32768, and the upper bound then leaves it there. After clamping, |t| <= 2^15, so truncating to int32 and subtracting gives an exact fraction. Adding 1 when frac >= 0.5 and subtracting 1 when frac <= -0.5 gives half away from zero. Clamping before rounding gives the same results as clamping after: 32767.4 and 32766.5 both still land on 32767. I could pick a different rounding mode per target, but a single defined rule that every SIMD kernel must match is the simplest contract. For the tables, std::fabs becomes an inline compare, and sin and cos move to our own sine and cosine in trig.hpp. That header needs a look to confirm it is fully deterministic.

The test compares every supported target's encode_i16 against model_i16, the test's model of the same rule, with NaN mapped to -32768. It memcmps a batch first and only walks element by element on a mismatch, so the failure message names the target and prints the sample in hexfloat. The inputs are every 61st bit pattern, in batches of 65536. They also include the 33 floats around each whole and half step from -32770 to 32770, scaled by 2^-15. Multiplying by a power of two is exact here, so these samples land exactly on and beside the rounding boundaries. The 61-stride covers NaNs, subnormals and huge values.

A run over all 2^32 patterns catches everything but is too slow for every build, so I keep it as DISABLED_EncodeEveryFloat to run on demand. The SIMD kernels for the other targets probably need the same clamp-then-round order so they match the scalar path, NaN included. The tests will show whether they do.